The cap on how many radius samples are kept between bisection steps is an arbitrary one million (16 MB). The input form only allows k up to 100. The cap should match that limit exactly, so that any larger k from a data file is summed each step rather than kept.

Today MaxKeptSamples is 1000000, but the largest k the form accepts is 100, which is 360000 samples at 0.1 degree. The extra room is used only by data-file values of k between the form limit and the old cap. That costs memory for no form case. It also forces the test for the summed path, ManyTurnsAreSummedWithoutKeepingTheSamples, to use k = 278, just past the old cap. That is a large and slow case. I set the cap to 3600 * 100, so the bound is visibly tied to samples per turn times the form's largest k, instead of being a round byte budget.

I need to check the comparison that uses MaxKeptSamples. k = 100 gives exactly 360000 samples, and it must still fall on the kept side. With the new cap, k = 101 is the smallest value that is summed. The test moves to k = 101, with a expected near 100 × 102 and tolerance 1e-4 × 102. It should still pin down that the result closes. With fewer turns, there is probably less accumulated rounding in imin and imax, so I tighten their tolerance from 1e-3 to 1e-4 around 101.